The kit input only hears note-ons from the drum kit, so the hi-hat pedal's position never arrives. It is needed to tell open from closed hi-hat strikes and to register pedal movement. It should be carried along with the notes, on the same timeline.

Right now PlayedNote holds a note number, a velocity and a steady-clock stamp, and postNoteOn posts a message only when it is a note-on with nonzero velocity. Everything else is dropped on the input thread, including controller 4, which is the hi-hat pedal position. Rather than build a second queue or a separate event type for pedal data, I'll add a pedal flag to PlayedNote and put the controller value into velocity. It fits in the same quint8 range the kit already uses, and it keeps pedal events in arrival order with the notes and stamped on the same clock. That ordering matters for deciding whether a hit was open or closed.

postNoteOn needs to accept control-change messages whose controller number is 4 on any channel, and set pedal=true. Note-offs and other controllers stay ignored. I still need to check the main-thread consumers, since they probably read note and velocity without looking at the new flag. Tests should cover four things: a CC4 message posts a pedal event carrying the value and the stamp, other controllers are dropped, short messages are rejected, and ordinary note-ons keep pedal false.